After a run on the mounted share, the list of available files (ElencoFileDisponibili.txt) on the server directory is not checked to have been refreshed. It should be rewritten after the run, safely via a temporary file and a rename, and still list the files present (e.g. b.dat), so consumers of the share see a current, never half-written list.

The end-to-end test mounts the share, runs check, backup and the work, and then checks that vendor/a.txt keeps the server's modification time and that srv/prog.journal has been removed. It says nothing about ElencoFileDisponibili.txt in ServerDir. This is the file other parties read to learn what is available, so a stale list or one caught mid-write is a real failure on a shared mount. I want the run to regenerate it at the end by writing a temporary file and renaming it over the old one, so that readers only ever see either the old list or the complete new one.

The production side probably needs a look where the run finishes, to add this write-then-rename step and to confirm that it is emitted into the server directory. In the test I pin down the observable outcome: after the run, the file's Content contains "b.dat". I deliberately do not assert that the temporary exists or does not exist, because that would lock the test to a particular naming scheme rather than to the behaviour that matters.